The source formatting across the archive code, its tests and the benchmark is inconsistent. Some switch statements keep each case and its return on one line while others don't, short functions are split in one place and long ones hand-wrapped in another, some lines run far past the width the rest of the code keeps to, include blocks have stray blank lines and are out of order, and trailing comments don't line up. I want the whole tree in one uniform, tool-reproducible layout so reviews show real changes rather than whitespace noise. Behaviour, message texts and test expectations must not change.

Right now the layout depends on who last touched a line. In this file, `getU16` is spread over three lines while the neighbouring `getU32` is a proper multi-line body, and `writeEntry`'s parameters are hand-wrapped even though the signature fits on one line. In `headerCheckMessage` and `archiveDefectMessage`, most cases sit on one line, but `CatalogueRange` already breaks its return onto the next line because the text is long, so the same switch mixes two styles. Elsewhere, test assertions and a `composer.addMember` call overrun the width, an include of `archive/key_index.h` sits alone above the others behind a blank line, `<ctime>` comes before `<cstdio>`, and the `kLookupBlock` comment doesn't line up with the `kStatusBlock` comment under it.

I won't fix these by hand. I'll define one formatting style and run the formatter over every source file, so the result can be reproduced and checked later. The style should put case bodies on their own lines, which matches the form `CatalogueRange` already needed. It should let a trivial one-expression function like `getU16` sit on one line, join parameter lists that fit, wrap anything past the column limit, sort includes within a single block, and align trailing comments. Tidying only the worst spots would leave the next edit to reintroduce the mix, so a tool-driven pass across the whole tree is the only approach that stays put.

The risk is that formatting touches meaning. String literals must come through byte-for-byte, because the defect and header-check messages are user-visible text that other code or tests may compare against. I need to confirm the formatter never splits or rejoins a literal. Reordering includes is the other hazard: `archive/key_index.h` will now come after `archive/document.h`. That only matters if a header quietly relies on something included before it, so I'll check that each header still compiles with its own includes. The odd lambda passed to `copyStream` and the chained `std::ofstream(...).write(...)` will be reflowed, and that is purely cosmetic.

No new tests are called for, since nothing observable changes. The existing unit tests, the save tests and the benchmark build should all pass with their expectations untouched, which is the real proof that only whitespace and include order moved. It would also help to run the formatter in check mode afterwards and make sure it reports nothing left to change.